Each screen builds its own view subclass just to learn when its view is laid out and then lays out its content. This boilerplate is copied into several screens. A screen should simply hear of every layout of its view through its view controller's standard layout callbacks.

Today BestTimeViewController::loadView creates a file-local RootView as the root. It holds a weak pointer to the screen and, in layoutSubviews, locks that pointer and calls viewDidLayoutSubviews. UserDetailViewController and RelationshipViewController carry identical copies of this class. The view controller base should deliver viewWillLayoutSubviews and viewDidLayoutSubviews itself whenever its loaded view lays out, so screens need no hook of their own. If a screen kept RootView after that, it would hear each layout twice and lay out twice. So I make the root a plain uik::UIView here and in the other two screens, and delete all three RootView classes. Patching each copy separately would leave the duplication in place.

weakSelf() is still used elsewhere, so it stays. I still need to check that nothing else in these screens depends on the root's concrete type. A test should pin down the base behaviour with a small screen that sets a bar's frame in viewDidLayoutSubviews. It should check that the screen gets "will" and then "did" with the view's real size after loading. It should check the same again after the window's size changes, so the bar always spans the view.